The desktop shell's window context currently starts with a workspace state handed to it already in memory, and nothing it does is ever written to disk. Theme and language also live only in memory. We need the running window to load the active workspace from the data folder and save every change. It should also pick up what another running instance writes, and survive unreadable stored data by letting the user set it aside. Theme and language should be remembered for the next launch, and a change should show on the page at once. Until the workspace is loaded, commands that need it should be refused cleanly.

Today the window context is built from a `WorkspaceState` passed into its constructor. It wires `WorkspaceStore` to the clock, id generator and i18n, and forwards change and flag notifications to the page. Preferences are a plain in-memory `BootPreferences` with theme "light" and German, exposed as a mutable reference. Nothing persists. The store exists from construction, so there is no notion of "not loaded yet". That is exactly what a disk-backed start needs, because loading can fail, can hit corrupt data, or can need a migration.

So I change the constructor to take the data folder, the window and a post function for the UI thread, and I build a `Storage` with a codec over it. Preferences get read from the settings store right in the constructor, so the first paint is correct; if reading fails I log it and keep the defaults. The store becomes optional and is filled by `start(mode)`, which returns the storage status and whether a migration ran. A `storage-corrupt` failure is remembered, so `discardCorrupt` can set that data aside later. With no remembered error it answers `corrupt-not-set-aside`.

Lifetimes matter. The storage detaches from the store when it is destroyed, so the optional store must be declared before the storage. That way it is destroyed after the storage. On a restart, `initialise` runs first and the old store is reset before the new one is emplaced and attached. The class holds references into its own members, so I delete copying. `store()` moves out of line so it can assert that a workspace is open. Preference setters replace the mutable accessor: they update the running page even when saving fails, and they report the failure. `refuseBeforeStart` refuses `core.` and `query.` commands with `storage-not-initialized`. The exceptions are setLanguage, setTheme and acceptLogo, which need no workspace. `checkForExternalChanges` does nothing before start. The command registration and the bridge tests probably need adjusting to the new constructor. The shared test loop and window move into a support header.

Tests should show that workspace queries and commands are refused before start while theme and language go through. An invalid theme is rejected. A stored theme and language come back on the next launch. A first start reports database mode, not degraded, not migrated and revision 1, and offers onboarding. Data saved in one instance survives a restart.